Several benchmark programs each carry their own copy of the same byte generator and the same "write a data file or exit" helper. The copies can drift apart and make the benchmarks harder to maintain. Each helper should be defined once and used by every benchmark.

In this benchmark the anonymous namespace defines XorShift, a reproducible xorshift source of bytes, and save(). save() creates the parent directories and then calls write_file_atomic with a ".tmp" sibling. If that fails, it prints the error and exits. At least one other benchmark has an identical XorShift and save(), and another has the same save(). The header shared by the benchmarks already holds the timing code in namespace bench, so that is the natural home for both helpers. I considered adding a separate helper header, but that would mean one more file to include for no real gain.

I move XorShift and an inline save() into bench. The shared header then needs includes for app/files.hpp, <cstdint> and <filesystem>, and it should spell out std::filesystem instead of relying on each file's fs alias. Each benchmark then pulls the names in with using-declarations, so its call sites stay as they are. XorShift's seed and shift sequence must stay exactly the same, or the generated data and timings stop being comparable between runs. A check should confirm the generated files come out byte-identical to before.